The combo box's message handling has grown hard to read and risky to change. The main message dispatcher is one long switch in which every branch repeats the same inherited call and its own "is the combo still alive" checks. The inner edit's key handling sits inline in its hook and mixes swallowing keys with passing them through. I want this reorganised so each message's extra behaviour can be read and changed on its own. Nothing the user sees may change: focus, wheel, keyboard, text-change events and list closing must all behave exactly as they do now.

Today TbsSkinCustomComboBox::Dispatch takes a life token before its switch. Nearly every case then calls TbsSkinCustomControl::Dispatch itself, checks whether the token has expired, and does its own extra work: recalculating rects on WM_SIZE, closing the list and invalidating on WM_KILLFOCUS, syncing the inner edit and firing OnChange on CM_TEXTCHANGED, tracking mouse-in state, closing the list on CM_CANCELMODE and on enable or visibility changes, and widening CM_WANTSPECIALKEY. Only WM_SETFOCUS and WM_MOUSEWHEEL differ. WM_SETFOCUS can skip the inherited call entirely by moving focus to FInnerEdit. WM_MOUSEWHEEL handles the wheel itself only when there is no inner edit, and otherwise falls through to the shared inherited call at the bottom.

Nothing is broken. The problem is shape. The inherited call and the expiry check around it appear in almost every branch, so a new case can easily forget the check, or do work after the combo has been destroyed by an event handler. I want one place that calls the inherited dispatch, checks the token once, and then hands off to a second switch that runs only while the combo is still alive. Everything that needs the inherited call first goes there. The two messages that may bypass it run before it: focus-gained handling and the wheel, which returns whether it consumed the message. Most pieces of extra behaviour become small private members named for what they react to. The life token moves to just around the inherited call. The helpers that make more than one outward call, such as FocusLost, TextChanged and UsableChanged, keep their own token, because CloseUp or OnChange can still destroy the combo partway through.

I considered a table of handlers or per-message virtuals. The code already uses a plain switch with small members, though, and a second switch after the inherited call keeps the ordering obvious: inherited first, then ours. FocusGot has to keep calling the inherited dispatch itself, because when there is no inner edit the original order is inherited then Invalidate, and when there is an inner edit there is no inherited call at all.

The inner edit's WM_KEYDOWN handling in EditWindowProcHook gets the same treatment. It becomes a function that takes the key and whether the list is open, and returns true when the edit must not see the key. Enter, Esc, F4, Up and Down return true, as their old early returns did. Page Up and Page Down move the list index while the list is open but return false, so the edit still receives them just as the old `break` allowed. Every other key returns false. The hook keeps its own expiry checks before calling the old window proc.

The edge cases to preserve are these. With an inner edit, the wheel must reach the inherited dispatch and not step items. WM_SETFOCUS with an inner edit that cannot take focus must still return without the inherited call. CM_TEXTCHANGED must stop if syncing the edit's text destroys the combo. It must call Change only while FEditChanging is set, and only if the combo survives OnChange. The header needs the new private declarations next to ListBoxWindowProcHook.

A test should pin down that behaviour is identical. In the edit, Enter, Esc and F4 are swallowed, and Page Up and Page Down both move the list and reach the edit. The wheel steps items only without an inner edit. CM_WANTSPECIALKEY reports arrows, and reports Enter and Esc only while the popup is visible. Disabling or hiding the combo closes an open list. Freeing the combo from inside OnChange does not touch freed memory.